The test helpers that seed a temporary model with projects, classes and members are called AddProject, AddClass and AddMember. Those names read like the application's own add operations and DAO methods, which the tests are supposed to check. That blurs what a test sets up and what it exercises. Tests should seed data under names that plainly mean "planted directly as a precondition". The class command tests need to follow the shared helpers.

The class command tests build their starting model with the shared helpers AddProject, AddClass and AddMember, then drive TFormMain through TWindowUnderTest. The shared test support is moving to seeding helpers with distinct names. The other suites already do the same, and the member tests even use PlantMember(odd) in place of TMemberDAO().AddMember(odd). So the old names probably no longer exist, or no longer mean the same, and this suite has to switch or it stops compiling. The reason for the rename is clarity. When a test calls TModelCommands::DeleteMember "by another program", or a DAO's AddMember, a helper with the same name as the production call makes it hard to see which lines are arrangement and which are the behaviour under test.

In AddClassRefusalsInOrder, ChangeDialogIsFilledAndRenamesReferences and DeleteClassKeepsTheMemberTable I swap each seeding call for its planted counterpart and keep the arguments as they are. That includes the nested call that plants the "Shelf" class for the foreign member. I am not writing local wrappers that keep the old names, because that would bring back the very ambiguity the rename removes.

There is one edge. DeleteClassKeepsTheMemberTable seeds a member with four arguments, with no flags. I now pass an explicit empty flags string, which probably means the planting helper does not default it. An empty string should mean no flags are set, so the member is seeded as before. The assertions about refusal order, dialog filling, reference renaming and the kept member table stay unchanged. Each test should still show that only the seeding changed, not the behaviour it checks.